The test and demo sources are formatted unevenly. In this program's main, the QEventLoop include sits out of alphabetical order among the Qt headers. The long vCard string passed to cards.write is wrapped in a way the project's formatter would not produce. Other test files have the same kind of drift. Bring them all into line with the project's formatting style, so that a formatting check passes and later reviews show only real changes.

This file's main sets up a temporary home directory and writes a friends.vcf file with four vCards. It then sets the default locale to English/United States. Two things in it don't match the formatter. The QEventLoop include comes after QTemporaryDir when it should sort before QFile. The call to cards.write keeps its first string literal on the call line and aligns the other literals under it, which is not the layout the formatter picks for an argument this long.

The fix is purely cosmetic. I'm moving the include into its sorted place. For the write call, I'm breaking after the opening parenthesis and indenting the four concatenated literals one level. I'm leaving the card contents alone: the N and BDAY values, the VERSION:3.0 and 4.0 mix, and the compact 19690623 date form all stay as they are. Adjacent literals still concatenate into one byte array, so cards.write receives the same data. I'm not reflowing by hand beyond what the formatter would output, since a hand layout would just drift again.

The same pass touches the other test sources. It reorders the core/logic/App.h include, realigns the key and menu-item tables, and rewraps the vCard literals and the setContactsLaunchFunctions call. Because none of this changes behaviour, no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.